The bias-source and feature-leak pipeline constructors repeat the same sequence of work in more than one place: choosing the model and metrics, setting the seed, building the default steps, preparing the store, calling the base constructor and finishing up. These copies can drift apart. The wanted outcome is one shared definition of each constructor family, with no change in behaviour.

Today each pipeline module carries its own constructor and its own default-steps builder. In the manual bias-sources case, bias_sources_init calls choose_model, choose_metrics, sets random_seed, and builds steps with bias_source_steps: GetGroupLabelStep, FitSegmentStep, RankBiasedSegmentsStep, then ProfilerStep and ProtectedStatsStep with group_threshold fixed at 1000. After that it calls prepare_store and base_init, then warn_if_fitted. The auto variant repeats this almost line for line. Its only differences are that the first step is a tree step, that group_threshold is min_cluster_size, and that it adjusts the kwargs. The feature-leak constructors probably follow the same pattern. The differences come down to the first step, the group threshold and the kwargs, so I am declaring init_bias_sources and init_feature_leak in the header, next to base_init and warn_if_fitted.

The first step is passed as a std::function rather than as a ready-made object. It must be built only when the caller gives no steps, and only after the attributes it reads are set. Building it eagerly would change behaviour. For that reason I also add the <functional> include. A test should check that the default step lists and thresholds match the old ones for both variants, for example 1000 for the manual pipeline. It should also check that user-supplied steps skip the segmenting callback, that the fitted warning still fires, and that the feature-leak tag is still added.